In the auto-download tests on serial lines, two tests each define their own local struct pairing a fake unit with its pseudo-terminal. Each then repeats the same loop that makes the sample unit, opens the pty and maps it to COM(2 + n). The duplication makes new tests that need several live lines tedious to write, and lets the copies drift apart. The setup should live once in the test fixture so tests can ask for N ready lines. The tests' behaviour, including failing when a line does not open, must stay the same.

Today both APortPulledOutDuringTheDownloadFailsThatUnitAndIsOpenedAgainByTheRetry and APassReleasesItsSerialPorts declare an identical local Line struct holding a FakeUnit with 4 and a FakeUnitPty bound to it. Each fills a std::array of them in a loop: makeSample(unit, n), ASSERT_TRUE on pty.open(), then SetComPortDevice(2 + n, slavePath). The first test also calls addRow(n, 2 + n) inside that same loop. The second does not add rows.

I'll move Line into the AutoDownloadOnLines fixture next to makeSample, along with a static template helper over std::array<Line, N>. The helper runs the make/open/map loop for n from 1 to N. ASSERT_TRUE can't sit in a helper that returns a value, so the helper returns false on the first line that fails to open, and each test asserts on the result. That keeps a fatal failure and an early return in the test body. It is static because makeSample is called as a plain function and SetComPortDevice is probably a free function. I take the array by reference so the ptys stay alive in the test's scope, which matters because FakeUnitPty holds a pointer to the unit in the same Line. I leave addRow out of the helper, since only one test wants rows. That test then adds them in its own short loop after the lines are open.

On an open failure, the helper stops before mapping the remaining lines. That matches the old early exit from ASSERT_TRUE. No production code changes, and both tests should pass exactly as before. The check is that both still run green, and that the test which pulls a line out still reaches lines[1].pty through the shared struct.